A game save can be lost if the machine crashes or loses power soon after saving. The new contents go to a temporary file that is then renamed over the old one. Nothing makes sure the new bytes are on disk before the rename, or that the rename itself lasts. After a crash the player can find an empty or cut-short file, or the old one back. The save should leave a whole new file that survives a crash. When the save goes through a link, the same must hold in the folder where the file really lands.

A save writes a temporary file beside the target and renames it over the old one. As far as I can tell, nothing forces the temporary file's data to disk before that rename, and nothing flushes the folder entry afterwards. The rename can therefore reach the disk before the data, or the new entry can be lost altogether. The order I want is: sync the finished file, rename it, then sync the folder the file now lives in. For a save through a link, that folder is the one the link leads to, not the folder in the game's path. The save already resolves links to decide where to write, so the folder sync has to use that same resolved folder.

Crashing a machine in a test is not practical, so I want to record the calls instead. I will route the sync and rename the save uses through hooks that tests can replace, and reset them afterwards. The recorder tells a folder sync from a file sync with fstat. It labels a file sync with the file's size, so a sync of the full 44-byte temporary file is distinguishable from a sync done too early. It labels a folder sync with the folder's inode, which lets the test check it is the folder the file landed in: Data for a plain save, kept for a save through the link. The rename hook records only the target name.

The test should pin down the exact sequence for both cases: one file sync at full size, one rename to the name, one folder sync. No extra or reordered calls should appear. The recorded list must be cleared between cases. The same hook mechanism can carry a callback run just before clean-up removes leftover temporary files. That lets a companion test swap the folder for a link mid-way and check that removal stays in the folder that was listed. The clean-up probably needs to work from a handle on the listed folder rather than its path.